The ALSA ring tests only check the capture layer and device identification. Nothing exercises the full recorder path on Linux, from an identified turntable through ALSA into the WAV file the recorder writes. If frames are dropped, repeated, reordered or altered between the capture ring and the file, no test would notice. I want an end-to-end test that records a short take through the fake ALSA device and checks two things: the resulting file is a contiguous, bit-exact slice of the source material, and no capture overruns happened.

The fixture currently builds a scratch directory and writes a three-second Recording into side.raw. It keeps the samples in m_input and points ALSA_CONFIG_PATH at an asound.conf that plays that file as the capture device. Existing tests check endpoint naming and mono/stereo reporting, but they never drive CRecorder. The recorder's read loop, its buffering and its WAV writer are therefore untested against a real ALSA backend. That is the gap I want to close.

To prove there are no gaps or damage, each frame has to identify itself. I'll build a side where the left sample holds the low 16 bits of the frame index and the right holds the high bits plus one. Adding one keeps the right channel from being all zeros, which could hide a silent or truncated read. With that encoding, the first recorded frame gives the source offset. Every later frame must then equal side[first + n], or zero past the end. A dropped, duplicated or byte-swapped frame fails with its own frame number. ALSA's file plugin delivers data as fast as it is read, so three seconds could run out during a 300 ms take. I'll use forty seconds instead.

The fixture needs one change for this. Writing side.raw is inline in SetUp, so I'll move it into a WriteSide helper. The helper stores the samples in m_input and rewrites the file. SetUp calls it with the default recording, and the new test calls it again with its patterned side before opening the device. Existing tests that read m_input should behave as before, though they are worth a quick look.

The test goes through the production wiring instead of constructing CAlsaAudioSystem directly. It creates a CLinuxPlatform with the known USB id pair, finds the device, and asserts that IdentifyCaptureDevice resolves to the "turntable" GUID. Then it builds a CRecorder over a CMemorySettingsStore, sets the temp folder to the scratch directory, calls UseDevice and OpenInput, and sets the source filter to none. The filter matters because any equalisation would change the samples and make bit-exact comparison impossible. It then starts recording, sleeps 300 ms through the platform's thread service, stops, and finishes without any post-processing. It expects exactly one file. When OpenInput fails, the test prints AlsaAudio().LastError() so the failure explains itself.

To read the result I'll add a small WAV parser. It skips the 12-byte RIFF header and walks chunks, honouring odd-size padding, until it finds "data". It clamps the length to the bytes that actually exist, so a header that overstates the data size returns short instead of reading past the end. It returns an empty vector if no data chunk is present. The test needs at least 4410 stereo frames, about 100 ms, so a near-empty file can't pass vacuously. It also checks that the decoded start index lies inside the side, which rules out garbage in the first frame.

Finally, the test expects CaptureOverruns() to be zero. The whole point is continuity, and an overrun would mean ALSA itself dropped data, even if what reached the file looks contiguous. The test calls CloseInput at the end. It uses ASSERT inside the comparison loop so the first mismatch stops the test instead of flooding the output.